When a manager presses "Gravar" on the configuration screen while the "Paramêtros" tab is in front, and the official or contingency company code is one the origin does not know, the warning box appears ("Informe a empresa corretamente"). But the field that holds the bad code sits on another tab and stays hidden, so the user cannot see what to fix. After the warning, the tab holding that code should come to the front with the cursor in the offending field. This should work for both company codes, whichever tab was showing.

Today btnConfigGravarClick calls SalvarConfiguracao. For EmpresaOficialInvalida it only calls setFocus on edtConfigEmpresaOrigem, and for EmpresaContingenciaInvalida only on edtConfigEmpresaContigencia. The fields live on tabConfigPadroes inside tabConfig. If tabConfigParametros is the current page, setFocus on a widget in a hidden page does nothing the user can see. The field stays out of view and probably does not get focus at all. The cause is that the current tab is never changed before the focus call.

The fix is to switch tabConfig to tabConfigPadroes first and then focus the field. Both invalid-company outcomes need the same two steps, so I'll put them in a small local lambda rather than repeat them in each case. If the field ever moves to another tab, only that one spot has to change. I could instead have looked up the field's parent page and selected it. But this screen is fixed, and naming tabConfigPadroes directly is clearer. If the Padrões tab is already in front, switching to it again does no harm. Saved and Falhou keep their current behaviour.

The test should start from the state that exposes the bug. It opens the demo, logs in as the manager, goes to btnConfiguracoes, and checks that tabConfigParametros is the current page. Then it sets the field to "999", clears the message box, and clicks btnConfigGravar. It is data-driven over both field names. It should assert that the single message is "Informe a empresa corretamente" and that the configuration screen is still the visible one. It should also check that tabConfigPadroes is now current, that the field is visible, and that QApplication::focusWidget() is that field. The test needs QTabWidget included.